The command identifiers still carry cryptic names such as ChangeWin, EditInsert, EditDelete, EditPlamp, OutList, OutText4 and Effect1–7. None of them says what the command does: Effect1 is really a zoom level, and EditPlamp transfers data. Each command should be named after the action users see in the menus and tool bars. That makes the accelerator tables, icon drawing and tests readable and much easier to check.

The identifier header defines names like ChangeWin, EditInsert, EditDelete, EditPlamp, OutText4 and OutText5. Some of these need a trailing comment to explain them, such as "Transfer Data" or "Create Bin File". Others, like Effect1 through Effect7, point the wrong way, because they are zoom steps. I rename every one of them after its user-facing action: SwitchWindow, InsertLamp, DeleteLamp, TransferData, CreateBinFile, WriteToController, Zoom4 to Zoom28, ShowGrid, Scan and so on. The numeric values stay exactly as they are, so resources, saved layouts and message routing are untouched. Only the spellings in source change. I could keep the old names as aliases, but that leaves two names for every command, which defeats the point. A clean rename lets the compiler find every stale use.

Every user of the old names has to follow: the accelerator table, the two tool bar arrays, the icon-drawing switch, RegisterCommands, and this key-press test. In the test, the Ctrl+W and Ctrl+I cases should now expect SwitchWindow and InsertLamp, and the File menu check should look up UseWizard. The left-Control drop case expects only InsertLamp. The test still has to confirm that the dispatch order and the shortcut texts, "\tCtrl+W" and "\tCtrl+I", stay as they are.